The channel grid doesn't behave like a spreadsheet under the keyboard, and the old cell-editor plumbing it relies on is being replaced by a model/view channel table. The shared view test fixture still targets the old grid and its editor set. The fixture needs to follow, so the view tests can drive the new table the way a user would: clicking, typing into whatever has focus, and inspecting whichever cell editor is open.

The fixture currently includes the ChannelGrid header and returns a ChannelGrid from Grid(). It also exposes Editors(), which hands back the view's CellEditorSet so tests can reach specific widgets such as WidthCombo. In the new design the view holds a ChannelTable over a ChannelTableModel, and there is no standing set of editors to reach. A test can only see the one editor the table has open, if any. So I'm switching Grid() to return ChannelTable, dropping Editors(), and adding Editor(), which asks the table for OpenEditor(). A LineEditor() helper casts that editor to a QLineEdit. Tests that used to poke a named combo, like the language-switch history test, can cast Editor() instead.

Type() needs the subtlest change. QTest::keyClicks sends every character to the one widget it is given, and Type() gave it the widget that had focus when it started. But on the table, the first key opens an editor and moves focus into it. If the whole string went to the table, the later keys would miss the editor. Sending one character at a time and re-reading Focus() each time matches what a real user does.

Tests should pin down three things. First, typing "145.5" on a focused cell opens a line editor that holds the text, and the cell itself stays empty until commit. Second, Escape closes the editor and returns focus to the table. Third, Editor() returns null when no editor is open.